Every entity array in the JWW data model (EntLine, EntBlockDef, EntBlockTree, BindImage, and the per-definition mLine, mTen, mMoji and so on) has a separate count field kept beside it. Every reader and builder has to copy the vector's size into that count by hand. When one of them forgets, the count and the contents disagree, and callers cannot tell which to trust. I want each count to always reflect the number of elements actually held. Tests and callers should still be able to ask for the count under its familiar name, but there should be no way for the two to drift apart.

Right now TJwwData and TEntJwwBlockDef each carry int32_t counters (EntLineN, EntEnkoN, EntTenN, EntMojiN, EntSunpoN, EntSolidN, EntBlockN, EntBlockDefN, EntBlockTreeN, BindImageN, and the mLineN…mBlockN family) next to the std::vectors they describe. The entity-list reader builds an EntityArrays from each vector and calls readEntities. Afterwards it copies each size into its counter. readBlockDef calls a helper, countDefinitionMembers, to do the same for a definition. readBlockDefList sets EntBlockDefN at the end, and readEntityList zeroes it up front. The builder helpers addTop and addMember take an extra int32_t& to refresh after each push_back.

The underlying problem is duplicated state. Every place that fills a vector has to remember its counter. A test can resize EntLine and set EntLineN by hand, and DataFree has to reset both. It works today, but each new writer path is another chance to get it wrong. The tests also read these counters as though they were authoritative.

I'm going to make each counter a const member function that returns the vector's size as int32_t, under the same name. Call sites then change only by gaining parentheses: r.EntLineN becomes r.EntLineN(). I considered two alternatives. One is to drop the counters and have callers use .size(). That loses the int32_t type the tests compare against and touches far more code. The other is to keep the fields and add a sync step. That keeps the drift risk, which is exactly what I want to get rid of.

Once the counters are derived, all the bookkeeping goes away. countDefinitionMembers goes, and so do the size copies after readEntities and the EntBlockDefN assignments in the two list readers. addTop and addMember lose their count parameter, and every addLine/addEnko/… overload drops the counter argument. Listing all seven vectors by hand for EntityArrays repeats the same set of arrays. A small entityArrays(d) / entityArrays(def) overload can supply them, so readers pass {entityArrays(def), 0.0} and {entityArrays(d), 1.0}. EntBlockTreeN and BindImageN become accessors too. I still need to check how EntBlockTree and BindImage are filled and whether anything else assigns those counters. Header fields such as Enthd.n1, Enthd.n2 and def.N are not among these counters, so they stay as stored fields.

There are a few edge cases. On a failed read, the counters used to reflect whatever had already been pushed before the early return. A size-based accessor gives the same answer, so the test asserting that EntLineN() is 1 after an unknown class tag still holds. DataFree no longer needs to zero any counters. Emptying the vectors is enough, and the data test can drop its hand-set counters. Any code elsewhere that assigns to a counter will now fail to compile. That is useful, because the compiler will show me every remaining writer.

For tests, the object, read-back, demo-drawing and data tests all switch to the call syntax. Their expected values should not change: 2 points and one definition with 2 members, the {1, 3, 2, 1, 1, 2, 3} spread with 7 tree entries, BindImageN() being 4 from version 700 and 0 before, and EntBlockTreeN() equal to EntBlockN() in the demo drawing. The DataFree test should resize vectors only, call DataFree, and then check that every accessor reads 0. That pins down that counts are now purely derived from contents.